The edit tests build their viewer setup differently from file to file. One test wires up its own fake canvas, style and hosts by hand. The fixture's host member is called H in some places and Host in others. Tests that need a custom host have their own patterns. The setup should be one consistent fixture so the tests read alike and are easier to maintain.

In this test file, EditReformat.OnlyTheWidestItemFormatsTheWholeDocument builds a TFakeCanvas, a TRNStyle, a FakeHost and a FakeEditHost by hand. It points the host's Style and Canvas at the first two, then passes host and edit to CountingEdit. That duplicates what the shared Editor fixture already does, and Editor probably sets more than these two host fields. One example is the 12-point text styles that the viewer fixture applies, which this loop currently skips. I still need to check that the widest-item assertions hold under that setup.

Elsewhere I'm making the viewer fixture a template over the host type, with Viewer as the default alias. Its member becomes Host everywhere, replacing the old H, which means renaming the uses in the word, scrolling and mouse tests. MouseViewer then passes its width through the base constructor instead of setting ClientWidth itself. Here I construct a fresh Editor on each pass of the loop and give e.Host and e.Edit to CountingEdit. The widest ∈ {0,1} loop and its assertions stay as they are.